The list of names kept in the game section of the settings file is not restored on load. Save a profile with several names, load it again, and the list comes back empty, or wrong if the section happens to hold some other `count` key. The schedule, key bindings and plugins still load correctly. The name list should be read from the key under which it is actually stored, and load back as saved. The existing limits on list length and the handling of missing or negative counts should stay as they are.

`read_count` reads a list length from a section and applies the shared rules. A fallback of -1 means "not stored" and returns -1. Other negative counts give an empty list, and large counts are capped at the given limit. The function always looks up the key `count`. That fits the schedule, key and plugin sections, where the length sits under `count`. In `read_game_section`, though, the name list length probably sits under `name_list_count`, which is the natural name in a section that also holds `recovery`, `recovery_delete` and the game options. I should confirm that against the writer. If so, the reader asks the game section for `count`, finds nothing and takes the fallback 0, so `options.name_list` comes back empty. If something in that section is named `count`, its value wrongly sets the length.

The fix I want is for `read_count` to take the key name as a parameter, not to hard-code `count`. I considered a second helper just for the game section. That would duplicate the -1 and negative-count logic and the cap, and those rules should stay in one place. So all four callers pass their key: schedule, key and plugin pass `count`, and the game section passes `name_list_count`. The fallbacks and caps stay unchanged: -1 for schedule and keys, 0 for the game name list and plugins. That keeps the meaning of "not stored" the same for every list.

A test should save a profile with a few names, load it back, and check that `name_list` comes back in order. It should also check that a negative stored count gives an empty list, and that a count above `max_name_list_count` is capped. Round trips for the schedule, key bindings and plugins should also pass, to show the extra parameter did not change their behaviour. That includes a missing key count still clearing `keys_customised`.